The blendshape I/O header can load blendshape displacements from .bin folders, but there is no way to export a set of blendshapes as meshes. Users want to write each blendshape out as a standalone PLY mesh, the base mesh displaced by that blendshape's deltas, so they can inspect or reuse them in other tools.

Right now the header only offers loaders: loadBinBlendshapes and loadBin2BlendshapesInFolder fill a names list and parallel per-vertex cv::Point3f delta lists. Nothing goes the other way, so anyone who wants to look at a shape has to rebuild the displaced mesh by hand. I'll add savePLYBlendshapes, which takes a vorlune::Mesh base, the names and deltas, and an output folder. The header then needs the mesh include. It copies the base faces once, then for each name adds the deltas to the base vertices and calls Mesh::write to produce "<name>.ply". I reuse that existing writer rather than adding a PLY encoder.

Edge cases: an empty name list only logs a WARNING and returns. A count mismatch, a delta list shorter than the vertex count, or a folder that cannot be created throws CheckFailedException. All of these checks, and the unsafe-name refusal, run before any file is written, so a failure leaves no partial output. A delta list longer than the vertex count is accepted, and only the first vertexCount entries are used. Tests should cover the warning, each throw with no files written, and the vertex positions read back from a written PLY.